The centred first fit goes wrong for portrait photos that are proportionally wider than the frame, such as 4:5 phone pictures, squares or 1000 x 1200. Today it always keeps the full width of any non-landscape photo, so the rectangle comes out taller than the photo and sticks out above and below it. A 234 x 300 photo is even refused as too small. The first fit should always be the largest centred rectangle of the frame's proportions that lies inside the photo. When a face is too large for its rule, its crop should take that same rectangle, moved onto the face.

Today CentreCrop picks its limiting side by comparing the photo's own width and height. A landscape photo (photoWidth > photoHeight) keeps its full height, and anything else keeps its full width, with the height worked out from the frame's ratio. That only holds when the photo is proportionally narrower than the frame. For a 1000 x 1200 portrait in a 35 x 45 style frame, the width-filling height is about 1286 rows. The existing test even records this as { 0, -43, 1000, 1286 }, a rectangle that starts above the photo. A 2000 x 2000 square or a 1080 x 1350 4:5 photo overflows the same way. The loader then reports 234 x 300 as TooSmall because the crop wants 301 rows.

The right test is the cross product. If W * frameHeight > H * frameWidth, the photo is short of height in the frame's proportions, so the height limits the crop. Otherwise the width does. The proportionally short side always fills, and the other side fits by construction. I prefer this to keeping the old branch and clamping afterwards, because clamping would distort the aspect ratio or need a second pass. In a strip such as 1 x N the computed other side can fall below one pixel, so I floor it at 1.0 before storing. The doc comment in the header has to describe the new rule: the largest centred rectangle of the frame's proportions.

FaceCrop has a related path. When the head is too large for its rule, it currently scales width and height down by min(1, photoWidth/width, photoHeight/height). Geometrically that is the largest rectangle too. But it is computed separately from CentreCrop, so it probably rounds differently and need not match the centred fit pixel for pixel. I will make that path call CentreCrop and take its width and height, then place the rectangle on the face with the existing anchor logic and keep it inside the photo. If CentreCrop returns nothing, FaceCrop returns nothing as well. That keeps one definition of "as large as the photo allows."

There are several edge cases to pin down. Rounding still goes half to even: the 1001-wide rows, and 1000 x 1200, where a width of 933 leaves a left of 33.5 that must become 34. A 32767 square in a 3:4 frame now gives width 24575 at left 4096, which still fits 16 bits. So the "beyond 16 bits" case has to move to 40000 x 40000 to keep testing the nullopt path. For the face crop I want a 1080 x 1350 photo whose head spans 1100 of the 1350 rows. With the face centred at x = 700 the crop should land at left 30; with the face at x = 100 it should clamp to left 0. In both cases the size should be 1050 x 1350.

Besides the table rows in centreCrop, I want a sweep over side lengths from 1 up to 32767, against a few frames including a square one. It should check that the rectangle lies inside the photo and fills it in at least one direction, and that its width matches height times the frame ratio within one pixel. The loader rows change as well: 234 x 300 becomes Accepted, and 4:5 and square photos are accepted too. I will split the combined ".jpeg and .JPE" row so each row names one suffix.

Other tests that fixed the old landscape-only behaviour probably need new expectations. The form test that opens a photo and fits it should switch to a proportionally wide portrait, 1000 x 1200, so it exercises the new branch. Its 50 x 50 mm refit then expects a centred 1000 x 1000 square at top 100. I still need to check any other callers of CentreCrop for assumptions about which side is kept.